The painter surface has no way to draw a line in a faint tone. Plots sometimes need light lines, such as grid or guide lines, that stand back from the main drawing, and today every stroke comes out in full ink. Callers should be able to switch to a faint tone and back. A faint stroke should land clearly between the background and the ink, and this has to hold on a dark palette as well as on white paper. Markers such as filled circles should keep full ink whatever the tone. A faint line drawn again later in full tone must still show in full ink and not be skipped as a repeat.

At present the surface keeps a draw width, a fill style and a current position, and every stroke takes the single ink colour set with setInk. It already keeps a record of painted marks, m_painted of type PaintedMarks, probably so that a mark drawn a second time is not painted again. The interface has no notion of tone, so a caller cannot ask for a lighter line. I plan to add a Tone with Full and Faint values, a SetTone override, and an m_tone member that starts at Full, plus a tone field in the recorded state next to drawWidth and fillStyle.

The colour has to come from somewhere other than a fixed grey, because grey only reads as faint on white. A helper, strokeInk, should mix the ink toward the background for a faint tone so the result works on a dark palette too. There is also a trap in the repeat detection. If a faint line and a full line at the same place look identical to that table, the full line gets dropped and the pixel stays faint. So toneStyle folds a PaintedMark::Faint bit into the mark's style, which makes the two strokes different marks. Markers should keep using the plain ink and ignore the tone, because a marker is a data point, not a guide. Other places that implement or forward the drawing interface probably need a SetTone as well, and I still need to check them.

The test runs twice, once on white with black ink and once on a dark background with light ink. It draws two faint lines and a circle, then draws the second line again in full tone. The first line's centre pixel has to sit between background and ink on the red and green channels by more than a fifth of their gap. The redrawn line and the circle must equal the ink exactly.